Upper-casing text for ASCII only, so that accented letters and ß are left as they are, exists only inside the documents code. Only the byte version sits with the shared text helpers. The text version should move there too, and be tested like the byte one. That includes characters beyond Latin-1 whose low byte looks like a lowercase ASCII letter, and empty input.

Today the shared text helpers have an ASCII-only upper-casing for bytes. Its test, asciiUpperLeavesOtherBytes, checks that only a to z change and that bytes such as 0xE0 and 0xFF pass through. The QString version is Documents::asciiUpper, and its table test lives in the local-documents tests. Link matching needs the same case folding wherever it happens. So I am giving Platform::asciiUpper an overload taking a QStringView, dropping the documents-side copy and its asciiUpper_data/asciiUpper slots, and moving that data table into the text tests. Callers of the documents version still need a look so they switch over.

I keep the existing rows: a URL in lowercase, "città ÿ" staying unchanged apart from the ASCII letters, "straße" keeping ß as one letter rather than turning it into "SS", and digits and signs left alone. I add two edge cases. The first is U+0161 and U+0171. Their low bytes are 0x61 and 0x71, 'a' and 'q', so an implementation that tested only the low byte of each QChar, or narrowed to Latin-1, would probably wrongly turn them into capitals. The test pins that they come back unchanged. The second is an empty, null QString, which must come back empty. With those rows the test fixes the contract: exactly the ASCII range a to z changes, and every other UTF-16 unit is untouched.